The README test suite costs more than it earns. One test runs a whole separate le-live render of the demo identity with a fixture speech file, at --lead 1.5, only to check the idle lead that the README quotes for `make demo` ("about 2.3 s"). The live tests already run the demo's own engine end to end. Another test only checks the markdown shell-block extractor against a made-up string. I want the README suite trimmed to checking that its shell blocks run as written, with no loss of what the claims cover.

This file has three tests. ShellBlocksAreFoundInOrder feeds a synthetic markdown string to shellBlocks and checks that two blocks come back in order. That includes skipping a `console` fence and an unclosed `sh` fence. EveryShellBlockRunsAsWrittenOnTheDemoIdentity runs each block on a scratch root. TheDemosIdleLeadIsAboutTwoPointThreeSeconds does three things: it writes the fixture speech, it runs LE_LIVE_EXE with --fast --end-marks --lead 1.5 --tail 0.2 --report, and it finds the first '1' after "kinds: " in the report to get the lead in seconds at 25 fps. It also greps the README for the 2.3 s sentence. This is a full extra pipeline run only to check one number.

The live test TheDemosOwnEngineSpeaksRawStandardInputAndSharesAreMeasured already runs the demo's own engine and parses the report into a map, including "kinds". I can pass --lead 1.5 to that run, as `make demo` does, and assert there that the index of the first '1' in rep["kinds"], divided by 25, falls within 2.0 to 2.6. The README grep moves there too. Then the claim stays pinned with no extra render. That test also adds --tail 0.4 and --chunk-ms 7 and reads from stdin. None of these should move the first speech frame, but I should check that the lead still lands in the window. The shell-block extractor test is probably not worth keeping on its own. If shellBlocks misses or misorders a block, the run-as-written test should probably fail through its expected outputs, though I need to confirm that it catches this.

Elsewhere, the le-render header comment still says it covers "the README example". That needs a look and probably the wording dropped. The remaining README test should still pin that every shell block runs and leaves its listed outputs, and that stills/frame_000025.png is absent.